checker-testlib cannot be run as a testlib-style checker by hosts that drive checkers that way. Such hosts may pass "--testset NAME" and "--group NAME" among the arguments, and may add "-appes" (or "-APPES") after RESULT. Today those calls fail with a usage error. When a RESULT file is given, hosts expect it to hold only the checker's message, or with -appes an XML result naming the outcome. Instead it gets the same "word why" line as stderr. Contestant output that begins with a byte-order mark should also be accepted on these hosts. Exit statuses stay 0/1/2/3.

Right now main accepts exactly three or four arguments: INPUT, OUTPUT, ANSWER and an optional RESULT. It calls judge_paths, maps the reason to an exit status, and verdict prints "word why" on stderr. When there is a result path, verdict writes the identical line there as well. If that file cannot be written, it warns and returns 3. A host that adds testset or group pairs, or the -appes flag, therefore gets the usage error. A host that reads RESULT finds the verdict word mixed into what should be the bare message.

I want the pairs to be allowed anywhere in the argument list, so I filter argv first instead of counting argc. A small pass, take_pairs, skips each "--testset"/"--group" together with the argument that follows it. It collects everything else into a positional array of at most five. It fails when a pair has no name, when the test set's name is empty, or when more than five positionals remain. The names themselves change nothing about judging, so I drop them. After that, the rules are positional: three paths plus an optional RESULT, and a fifth argument only if it is -appes or -APPES. Anything else falls back to the usage message, which now lists the pairs and the flag.

The shape of the result file follows the count. With no RESULT, the verdict line still goes to stderr as today. With a RESULT, write_result puts only the reason text in the file. With -appes, it writes the windows-1251 XML header and one result element whose outcome attribute is accepted, wrong-answer, presentation-error or fail. stderr then only carries "\nSee file to check exit message\n", matching what testlib prints. The message goes inside XML, so it has to be escaped. For that I use a new xml_text helper in the host code, which escapes &, <, > and quotes and turns control characters into dots. verdict therefore takes the outcome name next to the word. The mapping of malformed reasons to status 2 and everything else rejected to status 1 stays the same.

Failing to write RESULT still returns 3. I reset errno before trying, and fall back to EIO if nothing set it, because an fputs/fprintf or fclose failure may leave errno untouched and I don't want strerror(0). I print that line myself starting with "FAIL", consistent with the other verdict lines. The guard against RESULT being one of the inputs now indexes path[] from zero, so the argument number it reports must become i + 1 to stay one-based. I also set skip_bom before judging, since contestants on these hosts may begin their output with one. That setting probably lives in the shared judge code and needs a look there.

Elsewhere, the host code gains xml_text and a same_file_fd check. The ICPC-style checker moves its judge-error warning so a broken test is reported in the message file only once, because hosts append stderr to it.

The host test should run each case three ways. Without RESULT, the status is in 0..3, stderr is exactly one line starting with the right word, and stdout is empty. With RESULT, the status is unchanged, the file equals the reason text stripped from that stderr line, and stderr equals the pointer line. With -appes, the file equals the exact XML string. The helper should delete the result file before every run and report it as absent if never made, so a stale file cannot pass. Further cases should cover pairs in various positions, a missing name, an empty test set name, and a bad fifth argument, each of which must exit 3.